When an album's cover file is picked up, the whole file is read into memory, even when it is a JPEG that is only copied over as it is. Large cover images then cost a full read for no purpose. The choice should be made from the start of the file, and the file read whole only when it has to be converted.

Today albumPicture loops over the cover file candidates and reads each one whole with readFile through readIfThere. It then asks the picture service to convert it with toJpeg. A JPEG the service keeps as it is ends up copied from the source file anyway, so the full read is wasted. I want the file system interface to offer a read of the first `size` bytes, or all of a shorter file, raising what readFile raises. Keeping the same errors lets a file that is gone still be skipped. PosixFileSystem then opens the file, reads up to `size` at offset 0 and truncates to what it got. When it gets fewer bytes than asked, I read one more byte. That read either meets the end of the file or reports the error that ended the short read, so a failed read never looks like a small file.

The AlbumFiles wrapper and the UnusedFileSystem test stub need the override too. In albumPicture, I read the header first. If keepsAsItIs accepts it, the cover is the whole file and carries no bytes. If the header came back shorter than the limit, it is the whole file and I reuse it. Otherwise I read the file whole. I generalise readIfThere to take a callable, so both reads share the not-found handling. A test should cover a JPEG whose metadata runs past the header size and check that its bytes still arrive intact.